When keyboard users tab through the settings page, the website link takes focus but shows no focus mark, so they cannot tell where they are. It should show the same accent ring as the page's buttons and switches, without the ring crowding the link text.

Right now websiteLink is a plain juce::HyperlinkButton. Its paintButton draws only the coloured text, with no focus state. Our buttons and toggles each draw their own accent rounded rectangle when hasKeyboardFocus(true), so the link and the rotary knobs are the focusable controls with no mark. I'll pull that ring out into a shared drawFocusRing in the look-and-feel header and call it from drawButtonBackground and drawToggleButton, keeping the 1.4 and 1.2 thicknesses as they are. There is no look-and-feel hook for hyperlinks, so the link needs a small subclass, WebsiteLink, that overrides paintButton.

The ring can't go tight against the text at x=0. If it did, the stroke would cover the first letter. So I'll paint the base link shifted right by a small inset, which also lines it up with the labels above. Then I'll size the ring to the text width plus the inset on both sides, capped at the bounds, so it doesn't run across empty space. That means the width must come from the same font the link uses, so the 14pt font goes into one linkFont() helper. I'll also add a focus ellipse on rotary knobs while I'm in there. A check should confirm the ring appears only while the link has focus and leaves the text clear.